When the dxf command exports a survey whose logging file had texts it had to cut, nothing is reported. Other commands should warn too. The dxf command should name those losses on standard error, the way the other commands do, so users learn their drawing lost text.

RunDxf calls ReadDxfLoggingData(survey) and throws away its result. ExportDxf presumably reads the logging data again to draw the labels. Whatever the logging file had to give up never reaches the user. The dialog model now keeps logging->warnings, and the logging, results, fit, chart and nup commands all print through PrintFileWarnings. The dxf command should fit that pattern. I keep the optional that ReadDxfLoggingData returns. After a successful ExportDxf I print its warnings under kDxfName. If the export fails, the error line stands alone.

The logging labels are drawn in the dxf output. The test files' texts are not, so I print no row warnings here, and a comment says why. When there is no logging data the optional is empty and nothing prints. A test should export a survey whose logging file has an over-long text and check for one "quzerin dxf: warning:" line. It should also check that a clean survey prints no warning lines.